The libxml2 calls in this code go through a library-loading table: each call is made as XmlLib().function(...), and memory is freed with XmlFree. The wanted outcome is that this code calls libxml2 directly, like any linked library. It should free strings with xmlFree. It should no longer depend on the nyXmlLib.h header. Parsing, attribute and text extraction, and element matching must behave exactly as before.

Today XmlAttr, XmlText and IsElement reach libxml2 through XmlLib(). That accessor hands back a table of function pointers, probably filled in when the library is loaded at run time. The strings these helpers get back are released through XmlFree. The other modules that use libxml2 and libxslt are moving off this indirection. The XSLT module drops its own loaded-symbol table, and the DOM and document code switch to plain calls. So this file has to follow, or it keeps the old header alive on its own. I call xmlGetProp, xmlNodeGetContent and xmlStrcmp directly, and I free with libxml2's own xmlFree. I do not keep a local wrapper, because the rest of the code is calling xmlFree directly too.

The logic stays the same. A missing attribute or a null node still gives an empty string. The value is still copied before it is freed, and it is still converted with Utf8ToCp1250. IsElement still checks for a null node and XML_ELEMENT_NODE before it compares names. With the nyXmlLib.h include gone, the libxml2 types and functions must still be declared. Probably nyDocuments.h or the build brings in the libxml2 headers, and I need to check that. The link settings also need to name libxml2 directly. A test should read a document that has Cp1250 text in attributes and content, look up a missing attribute, and match child elements, with results the same as before.